The main-window test that sends a quit request to the application, to check that the form reacts with OnQuit, also lets that request reach the test runner's own application, which can end the test process. The test should still prove the form sees the quit request, while keeping the test application alive afterwards.

The session-end test builds a TfrmPlendo, hooks OnQuit to a flag, and sends a QEvent::Quit to qApp with sendEvent, then waits with QTRY_VERIFY for the flag. Nothing stops that event after the form has reacted, so it goes on to the application object itself. That is the test harness's QApplication, and a quit there can end the run or disturb the tests that follow.

I want a small local QObject that installs itself as an event filter on qApp and swallows Quit events aimed at qApp. Qt calls the most recently installed filter first, so it has to be created before the form starts, which probably installs its own filter in Start. That way the program still sees the request, and my filter blocks it from reaching the application. The order matters and deserves a comment. It should record whether it stopped anything, and the test should check that flag. That pins down that the event really went through the form first and was then held back. The filter is removed when the object is destroyed at the end of scope.